The preview helper's request format is changing. Requests no longer carry a file name. Each one now carries a fixed-size record with the file type, a signed-only choice, a processor-time budget and a handle to an already-open file. Answers can also report a file as unsigned. The protocol fuzzer still checks the old name-based requests, so it has to be brought in line with the new format.

Today the fuzz target reads a request into a QByteArray name. It aborts if the read is complete but the name is empty, longer than MaxNameBytes, or fails to rebuild the consumed bytes through Request(name). That no longer matches the protocol. ReadRequest now fills an Ask, checks that the length field equals the fixed request length, and checks the version, the type byte (1 to 3), the signed-only byte (0 or 1) and the zero pad byte. On success it always consumes RequestBytes.

So the round-trip check becomes this: a complete read must use exactly RequestBytes, and Request(ask) must reproduce bytes.left(used). That pins both the fixed size and the byte-for-byte encoding of type, signedOnly, cpuMs and handle. The frame check also changes. Fits now treats Kind::Unsigned like Kind::None, with zero width and height and frameMs of -1. ExpectSound must therefore require width 0 for both kinds, and width of at least 1 otherwise. Otherwise an Unsigned frame would trip the abort.